The entry point does start-up and the message loop in one long function, so nothing can bring the program up without also entering the loop. I want start-up and the running phase to be callable separately, with the program itself behaving exactly as it does today.

Right now WinMain loads installFolders, finds interfaces, checks for an existing instance, starts the listener and calls startConsole. If that returns a non-negative code it closes the mailslot and returns. Otherwise it runs platform::runMessageLoop, closes the mailslot, closes the Dexlink viewers and returns the loop's exit code. All of this lives in one body, so a caller that only wants to prepare the program, such as a harness or another host, probably has no way in.

I'll move everything up to startConsole into its own function. It returns the console code, and keeps the early-exit mailslot close when the code is non-negative. The loop and its cleanup go into a second function. WinMain then chains the two: it returns the start-up code if it is non-negative, and otherwise runs the loop. The negative-code convention stays the signal to continue, so early returns of 0 and 1 and the criticalError path work as before. A test should check that a non-negative start-up code skips the loop and closes the mailslot exactly once.